The density-of-states picture has a vertical axis with no useful numbers on it, so a reader cannot tell how many states per eV a peak stands for. Also, when a peak sits at the edge of the chosen energy window, the broadened curve can run past the plot frame. The DOS plot should label its vertical axis in states per eV, with at least a couple of numbered ticks, and the curve should stay inside its plot area.

Today dos_picture draws the broadened density of states for a LevelData over an energy window with a given broadening. It does not put readable numbered ticks up the density axis, and nothing keeps the curve inside the frame. When a level lies exactly at the window edge, as -10 eV does here with a threefold degeneracy, the Gaussian tails and the tall peak can spill over the axes. I want tick labels in states per eV placed left of the vertical axis. I choose tick spacing from the peak height so there are several readable steps; with three degenerate states at 0.2 eV broadening that probably gives ticks at 5 and 10. I also want the curve clipped to the plot rectangle, not its points clamped by hand. Clamping would bend the shape, while a clip path keeps it exact and is easy to emit in SVG.

To test this, I render the SVG with a peak at the window edge and scan the <use> glyph elements. I collect the y of each glyph that lies between x 40 and 80 and above y 440, which should be the tick-label column above the energy axis. I expect at least two distinct heights, and I check that a <clipPath> appears. The test needs <set>. The axis coordinates 80 and 440 are assumptions about the layout, so I still need to check them against the picture code.